While the popup calculator of the numeric edit is open, the edit decides which typed keys go to the calculator using its own hard-coded character list. That list can disagree with the keys the calculator actually handles. Keys should be routed exactly by what the calculator accepts, plus Enter and both decimal separators.

Right now `TCustomNumEdit::KeyPress` upper-cases the key and looks it up in a private string, "\b\r%*+,-./0123456789=CQR_". It also accepts `DecimalSeparator`. That list copies the calculator's command keys by hand. If the calculator gains or drops a key, the edit will either swallow that key or fail to forward it. I want the calculator's own key set, `CalcKeyString`, to be the single source. I will check it with `std::strchr`, which needs `<cstring>`. On top of that set I still accept '\r' for Enter, ',' and `DecimalSeparator`, so both '.' and ',' reach the popup whatever the locale.

One edge case: `strchr` matches the terminating NUL when `upper` is 0. The existing `Key != 0` guard comes first in the condition, so a zero key is still never forwarded. I still need to confirm that `CalcKeyString` holds backspace, the digits and the operators the old list had, because I no longer list them here. A test should check three things. Every character of the calculator's set is forwarded, and so are Enter, '.' and ','. A letter outside the set stays with the edit.